The end-to-end recording test holds the recording with fixed one-second sleeps, during record and again after pause/resume. On a slow or busy machine the recording may gather too little, and the test can go flaky. The test should instead wait until the recording has actually grown.

Right now the test triggers record and pumps the event loop for 1000 ms. After pause and start it does the same again, then stops and saves a copy. Nothing checks that pictures actually reached the recording in that time. How much gets recorded depends on how fast the pipeline is, not on the clock. A fixed pause is either wasted time or too short.

The shared helpers are losing Pump in favour of RecordedSeconds(), which reads the span from the session's GetRecordingProgress, and a WaitFor built on WaitUntil. So I'll wait until RecordedSeconds() reaches 0.5 after record. After resume I'll capture the current value and wait for another 0.5 on top of it. That way the pause doesn't count and the growth after resume is proven. I'll use ASSERT on both waits so a stalled recording fails right there, not later at stop or save. RecordedSeconds returns 0 when there is no progress, so a missing recording times out instead of passing.